Reading every period of a data file into a NumPy array costs more than it should. The whole output buffer is zero-filled up front, and then nearly all of it is overwritten by data read from the file. Large files should load without that wasted pass, and the returned values must stay the same.

Today `FileValues::values` is a `std::vector<float>` sized to periods × layers × NY × NX. Sizing a vector value-initialises every float, so the whole buffer is written once with zeros before `ReadFileValues` fills it from the file. The Python `Read` path already avoids a copy: it hands `values.data()` to `py::array_t`, and a capsule keeps the `FileValues` alive. So the zero-fill is the only redundant pass. I could keep the vector and give it a default-initialising allocator. That is more machinery than the job needs. Instead I'll hold the data in a `std::unique_ptr<float[]>` allocated without initialisation, and add an explicit `size`, since the pointer no longer carries one.

With uninitialised memory, every element must now be written on purpose. Layers past the end of the file have to be filled with NaN explicitly. I also want to check that the `rolledBack` path cannot leave a region untouched. `ReadFileValues` needs to allocate and fill this way. The binding switches to `values.get()` and otherwise keeps its capsule ownership. Tests should check that trailing layers read as NaN, that stored values match what was returned before, and that `size` equals the product of the array shape.